The block-period figure, meaning the announced maximum block at the prepared sample rate expressed in milliseconds, is computed separately in each of the two audio-flow checks, and they could drift apart. A similar duplication affects thread names used in start-failure log messages. In one place the name is copied into a spare member. In another it is typed out as a literal string. Each check and each message should draw on a single source, so the timing windows stay consistent and the logs name the real thread.

Right now `audioRests` and `isAudioFlowing` each compute `1000.0 * blockSize / juce::jmax (1.0, sampleRate)` inline. They then build different windows from it. `audioRests` clamps three periods to between 20 and 500 ms. `isAudioFlowing` floors three periods at 250 ms. The clamp and the floor should stay as they are. What they share is the period, so I'll move that into one private const noexcept helper declared next to `audioRests` in the header. The `jmax (1.0, sampleRate)` guard against an unprepared rate comes along with it, so nothing divides by zero before prepare. Both windows should come out numerically the same as today.

The log messages have the same kind of duplication. `SwitchingLoader` keeps a `loaderName` member only for its start-failure message. `ConvolverEngine` hard-codes "ConvolverEngineParameters" in its message, which can disagree with the worker's real name. I'll give the worker-thread wrapper a `getName` accessor that returns the underlying thread's name. Then I'll drop `loaderName` and build both messages from the thread's own name. A test should check that both flow windows keep their bounds at small and large block sizes. It should also check that a failed start logs the name the thread was constructed with.